Several small edit dialogs (stock line, stock price, external goods, initial inventory, stock add, pay number) each build the same confirm-plus-"关闭" button row by hand. Each one also wires the close button to reject on its own. I want that row defined once, so the dialogs cannot drift apart in caption, object name or close behaviour.

Today StockLineDialog's constructor makes its own "关闭" QPushButton named btn_close. It puts confirm_ and that button into a stretched QHBoxLayout and, further down, connects the button's clicked signal to QDialog::reject. The same six or so lines are repeated in the other small dialogs. The only difference between copies is sometimes the order in which the layout and the button are created. I'll add a helper beside fieldButton in editor_fields. It takes the dialog and the confirm button, makes the close button and connects it to reject on that dialog. It returns the row, so callers still decide where to place it in their page layout.

I pass the dialog in, not just a parent widget, so the reject connection moves into the helper too. Otherwise every caller would still need to find the close button to wire it. Each dialog then includes the header where it does not already, replaces the block with one call and drops its own reject connect. The confirm connection stays in each dialog because confirm() differs per class. A test should pin down that btn_close still exists with caption "关闭", that it rejects the dialog, and that the confirm button sits to its left after a stretch.